The contact-sheet tool still calls itself "contact-sheet" in its header comment, its usage message and its error prefixes. The tool is now invoked as "tembra-contact-sheet", so the usage text tells people to type a command that doesn't match what they run, and errors are hard to attribute. Every name the tool prints should match its invoked name.

Right now the program prints "contact-sheet" in three places. One is the usage line shown when fewer than two paths follow the options or when columns is 0. The other two are the "contact-sheet: %s" prefixes on failures: one when CGImageCreateWithPNGFile cannot load an input, and one when the sheet is missing or CGImageWriteToPNGFile fails. The comment at the top of the file gives the same old name. The fix is to make all of these say "tembra-contact-sheet". The exit codes (2 for usage, 1 for errors) and the wording of the messages stay as they are.

I could build the name from argv[0], but that would print whatever path the user typed, and other tools probably hard-code their names too, so a fixed string keeps things consistent. Other places probably still use the old name: build targets, install rules, docs, and scripts or tests that match on "contact-sheet:" in stderr. Those need a search and a look. A test should check that a bad argument count prints the new usage line and exits 2, and that an unreadable input file produces stderr starting with "tembra-contact-sheet:" and exits 1.